Encrypted iPhone backups can't be transferred today. The job just reports the backup as encrypted and copies nothing. Users should be able to supply the backup's password so the job can unlock and read it. The password should never be taken as a command-line argument or kept around longer than needed. While the slow unlock runs, progress should say so.

Right now BackupSource::prepare fails an encrypted backup outright with Reason::BackupEncrypted. The request carries no password, and progress has no way to report work that happens before the first kind starts. I'm giving the request a password plus a declined flag, and the backup source will unlock the backup with them. Key derivation is slow, so the source sets a new stage counter on JobProgress while it unlocks. That counter is an atomic int32_t holding a Stage, and callers poll it through the snapshot. stageText turns a stage into words for display. reset() has to zero the stage along with the other counters. Any Stage value without words maps to an empty string, so a caller never gets a null pointer.

The password sits in a std::string in several places: the request, the source, and the caller after prepareJob. I'd rather have one helper, wipeSecret, than scattered clear() calls. clear() alone leaves the bytes in the buffer, so wipeSecret overwrites them with explicit_bzero, which the compiler may not drop as a dead store, and only then clears. It skips the overwrite on an empty string, and <cstring> comes in here for explicit_bzero. A test should pin down that wipeSecret leaves the string empty, that reset() returns stage to 0, and that stageText gives "Unlocking the backup..." for UnlockingBackup and "" for None.